The null-field test's child run saves its solutions through the shared solution-saving hook. With a Fourier series the system has fewer unknowns than there are surface nodes. That hook probably assumes one row per node, so it can pick up the wrong rows, or rows that were never filled, for the second and later load cases. The saved file should hold, for every load case, exactly that case's unknowns, padded with zeros up to the node count. The test should then read back correct values in the usual layout.

Right now `run` passes `zebtest::keep_solution` as the stage observer to `run_solver_in_child`. `read_solution` then reads the file that observer leaves behind. The comment I'm adding gives the reason this goes wrong: matrix "B" has only as many rows as the system. With `fourier_p`/`fourier_q` the system size is `zebct3.unknowns`, not `zebct3.n`. If `keep_solution` strides or counts by the node count, which is probably the case though I should check it, then every load case after the first comes out shifted. The same goes for any row past M.

I don't want to change the shared `keep_solution`, because other tests depend on its current behaviour. So I'll write a local observer in this file. It acts only on the "edtprs" stage, which is when the surface printing starts and the solution is final. It writes n and the case count as int32, then one block per case of n complex values. That keeps the file in the same layout `read_solution` expects. For each case l, element i comes from `matri9.b((l-1)*ld + i)`, using `ld` as the column stride. The loop runs for i from 1 while both i ≤ m and i ≤ n hold, so if m were ever larger than n the block would still be cut to n. Every slot past m stays zero. The file goes to `zebtest::kSolutionFile`, and I need `<fstream>` for that.

A test should check that a multi-case Fourier run reads back the expected coefficients for every load case, with the padded entries at zero. It should also check that the nodal-pressure case, where m equals n, still produces what it did before.